The editor is being split into smaller parts, and this test file still reaches straight into it: it reads flat public fields for the hovered and dragged controls, the pressed key, the LCD text and its remaining ticks, and reads the current model and the processor's parameter tree directly. Once that state lives in separate parts, these tests no longer compile. The mouse-interaction tests should keep checking exactly the same behaviour, with the same expected values and messages, while reaching that state only through the editor's narrower read-only views. The headers they include should also follow the new folder layout.

Today these tests pin down how the panel answers the pointer: fader presses jump the cap and put a label and value on the LCD, knobs move seven pixels a frame, switches and section buttons toggle, gated controls ignore presses while their section is off, and every drag or click is one host gesture. They check this by reading editor fields directly: draggedFader, draggedKnob, draggedSwitch, pressedButton, hoveredFader, hoveredSwitch, pressedKey, midiDragArmed, lcdMessage and lcdMessageTicks. They also call editor.currentModel() and processor.parameters.

The editor is being broken up. Its header loses lcdMessageLifetime, showLcdMessage, currentModel, isSectionOff, isFaderActive and the parameter get/set helpers. Pointer state moves into a gesture object called pointer. Section and fader gating moves into controls. The LCD text moves into lcdMessage, and the on-screen keyboard moves into keys. Every test line here that touches those names stops compiling, and the include of PanelModels has to point at its new place under a layout folder.

I could make the test a friend of the editor, or keep the old fields public as forwarding members. Neither appeals. Friendship ties the tests to private layout again, and forwarding fields would keep the flat surface the split is meant to remove. Instead I read through small accessors that hand back the parts as they are: gesture() for pointer state, lcd() with text() and ticksLeft(), and panelParameters() for currentModel(). The processor side goes through parameterTree(). That keeps each assertion one short expression and says which part owns the state.

The pressed key needs care. In the editor, keys.pressedKey() is used in a boolean test, so it is probably an optional rather than an int with -1 for none. The release test collects all five "pressed" members into one list of ints and expects each to be -1. PressOnNothingDoesNothing also expects -1. So I want a small helper, heldKeyIndex(editor), that turns "no key" into -1 and keeps those assertions as they were. I expect to put it in the fixture or a support header; I still need to check where the other test files already include shared support code.

The expected values must not move. After a fader press the LCD still shows the message with 27 ticks left. That number used to be the editor's lcdMessageLifetime, so the message part has to keep the same lifetime. Switches still leave ticksLeft at 0, and gated controls still show no message and report -1 for both hovered indices. The model switch still reports switch 6 as dragged. Release must still clear every pressed kind and disarm the MIDI drag. The gesture-counting tests keep their counts and just get the parameters from parameterTree().

Other files need the same treatment. The wheel and reset tests use the same fixture and read lcdMessage and processor.parameters too. The fixture itself probably needs the accessors or the key helper. I will rebuild the whole test target and expect every case to pass unchanged. That is the point: the only difference should be the path each test takes to the state, never what it asserts.